The unit tests for the config buttons repeat checks that the scenario tests now own. Names with blanks and brackets that save fine, and the full set of controls that Load Default restores, are checked both here and in scenarios. Each rule change then has to be fixed in two places. The unit tests should keep only what they alone can show. Save Config must still be shown to write nothing for each character a file name in configs cannot hold, with < and > each caught on its own. Load Default must still be shown to replace and remove a stale default.ini.

Today this file has three overlapping kinds of check. WritesNothingWhenAnsweredNoOrWithoutAUsableName drives the Save Config button through a table of answers and names. Each run ends by comparing a joined string from the local Items helper against "old;". ConfigName calls IsUsableConfigName directly: it accepts "x264 HQ (2)" and " lead blank", and rejects each bad character in turn. LoadDefaultButton first loads an x.ini that sets the deblock label to "-6" and turns off crelog. It then checks that Load Default brings back the deblock strength, the log-file check and the enabled log-file edit, along with mode and rate. The comments I am adding send the accepted names to the settings_config_names scenario and the restored values to the settings_load_default scenario. I still need to confirm that those scenarios cover exactly these things before I trust them.

I plan to drop the direct IsUsableConfigName test and let the button table carry the refusals. Going through the button is the stronger check, because it also shows the listing and configs/old.ini stay unchanged. I walked the removed list against the table. "" matches the empty name, "\\" is in "..\\up", "/" is in "a/b", ":" is in "c:x", and "*", "?", "\"" and "|" each have a case. Only "<a>" falls short, since one name holds both brackets and a check for just one of them would pass. So I split it into "<a" and "a>", and each bracket now has to be refused by itself.

The Items helper builds a joined string for one comparison against a single item. Two plain checks are clearer: ItemCount(ConfigCombo) equals 1, and ItemText(ConfigCombo, 0) equals "old". A failure then says whether the count or the text is wrong. Nothing else in this file calls the helper, so it can go.

For Load Default, the point worth keeping here is that a stale default.ini, written as "mode = 5\r\nvalue = 3\r\n", does not win. The test keeps the EncodeModeCombo state at 1 and RateValueEdit at "26", which differ from the stale file, and it checks the file is gone afterwards. The x.ini setup existed only to make the deblock and log assertions mean something, so it goes along with them. I am renaming the test to ReplacesAStaleDefaultIniAndRemovesIt, because it no longer claims to check all the factory defaults.

Related unit tests in other files are being trimmed the same way: the save/load round trip, the form kinds, the batch import tail, the unchosen encode mode and parts of Make BAT. The form kinds, the batch import tail and the unchosen encode mode each get a comment naming the scenario that takes them over. Any includes that go unused should be dropped. After the change, these tests should still pin down three things: no file is written for every refused character, including each bracket alone; the combo is refilled with the single "old" item; and the stale default.ini is overwritten and removed.